When a Set All or Set Current job comes out empty because its command text is not whole bytes of hexadecimal digits, the reason quotes only the whole joined text. It should name the item instruction or instruction tail at fault, and what is wrong with it.

Today NoJobReason takes a bool `all`. For NoJob::kNotHex it quotes the job's joined command text and says it is not whole bytes of hex. That leaves the user to find which item's instruction holds a stray character or an odd digit. To name the culprit I need the set of texts the job was built from: every shown item's instruction, or only Set Current's item, plus InstructionTail. So the declaration changes to take `const SettingsItem *only` instead of the bool, matching how LeftOutOfJob already takes `only`. The old bool becomes `!only` when passed on to NoTextReason, and the job command now passes its `item`.

For each text, CheckHexText tells whether it is whole, holds a non-hex character (reported with the character at `position`), or has odd digits (reported with `digits`). The first text that is not whole gets named. If none is at fault, the old whole-text message stays. A one-character tail is skipped, since the encoder leaves it out. Tests should pin the naming of an item instruction, of the tail, and of the Set Current restriction.